The mail send and receive windows, the main window's version report and the web frame each define their own one-line helper that converts a Qt string to the stored Shift_JIS form (sjisOf, fromQt, storedText). Readers have to open each helper to confirm it does the same thing as the shared conversion, and the web frame's helper takes a different route to get there. Every place that turns Qt text into stored text should call the one shared conversion directly, with unchanged behaviour. The test helpers that run a script on the window's interpreter are also duplicated and should be shared.

In the send-mail form, `sjisOf` does nothing but forward to `qStringToSjis`. It is called in `linesOf`, in the `value` lambda inside `fields()`, in `report_`, in the HELO name fallback inside `target_()`, in `writeAddressFields_`, and twice in `setNode_` for `DateTimeSended` and `Subject`. The wrapper adds no behaviour. It only makes a reader check that the name means what it seems to mean. The receive-mail form has an identical `sjisOf`, the main window base has the same thing as `fromQt`, and the web frame has `storedText`.

I could move one of these wrappers into a shared header, but `qStringToSjis` already is the shared function, so another name on top of it would just be a synonym. I'll delete the file-local helpers and call `qStringToSjis` at each call site. In this file every replacement passes the same argument that `sjisOf` received, so the bytes produced stay the same. The only cosmetic fallout is in `target_()`: the ternary that picks `QHostInfo::localHostName()` when `trim_(f.userId)` is empty becomes longer than the line limit, so it wraps. The condition and both branches stay as they are.

The web frame needs more care than the mail forms. Its `storedText` calls `utf8ToSjis(text.toStdString())`, which is not literally `qStringToSjis`. Switching it over is probably equivalent, because `toStdString` yields UTF-8 and `qStringToSjis` presumably converts through the same table. That still needs a look, particularly for characters that have no Shift_JIS mapping and for lone surrogates, where the two routes could differ. Once the last use is gone, the include of `platform/SjisBridge.h` in that frame can go too, as long as nothing else in it uses that header. The main window base's `fromQt`, used for `ComputerName=`, is a plain forwarder like `sjisOf`.

For the tests, two fixtures each carry the same `run` body: set `getPP1().Source`, call `Execute()`, catch `ScriptError` and return `what()`. I'll put that body once as an inline `runScript(TFormMainScript&, const StringList&)` next to `writeMemoFile` in the shared test header. Both `run` members then become one-line delegates, so existing tests keep calling `run` unchanged.

Behaviour should not move, so the main check is that the existing mail, version-report and web-frame tests keep passing. The test worth pinning down is a round trip of non-ASCII text, such as a Japanese subject and memo body, through `setNode_` and back through `textOfLines`, so that the stored bytes match what the old wrapper produced. A web-frame case with a local file path containing non-ASCII characters would show whether dropping the UTF-8 route changes anything.